A registered tool run currently waits for its child with no upper bound, so a hung tool keeps the caller, and its pipe readers, waiting indefinitely. Callers need a way to give up after a time limit, with the process group killed and reaped, and to learn that the limit passed.

Today run_registered spawns the command with both streams piped and starts a reader thread on each pipe. It then calls wait_ended, kills the group, clears the current pid cell, reaps with wait and joins the readers. If the tool never ends, wait_ended never returns. Because the readers only finish when the pipes close, the caller is stuck too. I want an overload that takes an optional limit and returns the exit status together with a timed_out flag. When a limit is given it uses wait_ended_for, and otherwise it keeps the unbounded wait. The existing kill_group then runs before the readers are joined, so the pipes close either way.

I will keep the old signature as a thin wrapper that passes nullopt. Existing callers then keep their behaviour with no duplicated logic. The header needs chrono and optional. A test should check two things. First, a sleeping child given a short limit comes back with timed_out set, a reaped status and the cell cleared. Second, a quick child reports timed_out false.